Printing a multi-page report, or saving it as PDF, from the preview happens with no feedback and no way to stop it. A long job just blocks. If a PDF save fails, it can leave a partial file under the name the user chose, and an earlier file of that name can already be overwritten. I want long jobs to show which page is being sent out of how many, and to offer a cancel. A cancelled or failed save should leave no file behind, and an earlier file should be replaced only by a complete new one. Single pages can go at once.

Today PrintRange picks the target. On a printer it uses the printer directly. For PDF it asks for a file with AskPdfFile and sets the printer's output file name to that chosen path. It then calls PrintPages once. PrintPages begins a painter, replays each recorded page with newPage between them, ends the painter, restores the orientation, and returns whether the painter could start. Nothing is visible while the pages go out, and nothing can interrupt the loop. Because QPrinter writes straight to the chosen path, an interrupted or failed write leaves a broken PDF under the user's name. When the user has agreed to replace an earlier file, that file is lost even if the new one never completes.

For progress and cancel I'll reuse the existing MSGMETER progress dialog rather than build a new one. It hands me the Meter, the label, and a cancel flag. PrintPages gets an optional per-page callback, defaulted to empty so other callers stay as they are, and the callback can return false to stop. Putting the hook inside PrintPages keeps the painter handling in one place. The callback runs SYSREFRESH so the dialog can repaint and see a click. It checks *cancel, then moves the meter and sets a line such as "Guardando la Página n de m", or "Imprimiendo" on a printer. The count is relative to the range: n is page − from + 1 and m is to − from + 1. A single page skips the dialog and prints directly, since a flash of a meter is pointless there.

When the callback stops the job, I mark it as failed. For a real printer I call printer->abort() so a half job is not sent to the spooler. For PdfFormat I only end the painter, because the file is cleaned up separately. PrintPages then returns false both when the printer cannot start and when the job is stopped, and the header comment needs to say so.

To keep the chosen name untouched until the PDF is complete, the printer writes to the chosen name with ".tmp" appended (PendingPdfName). After printing, the output name is cleared as before. If the job was cancelled or failed, I remove the pending file. Otherwise I move it onto the chosen name with std::rename, which replaces an existing file in one step. QFile::rename would refuse when the target exists, and removing the target first would open the very gap I want to close. If the rename fails, I treat it as a write failure, remove the pending file, and show the existing "No Se Pudo Escribir" message.

Cancelling is the user's own choice, so it shows no message: neither the saved notice nor the failure box, and the printer branch skips MSGSTOP when cancelled.

Tests have to change as well. The existing PDF test now sees one extra shown box of kind kMeter before the info box, so it needs an ActOnNext for the dialog and a check that no pending file remains. A new test should use a report of three pages. It should record the label texts to confirm the page line advances, and press cancel partway. It should then check that neither the chosen file nor the pending file exists, and that an earlier "listado.pdf" the user agreed to replace still holds its old contents.